Several small dialogs that are moved by dragging their body (the insert-record-file form, the language tools form, the search card input form) each carry their own copy of the same mouse-press handling. That handling should live in one shared place, so the drag behaviour stays consistent and is maintained once.

Right now InsertRecordFileFrm::mousePressEvent checks for a left-button press. If the window has a handle, it calls startSystemMove() and then returns without passing the event on. Any other button falls through to QDialog::mousePressEvent. LanguageToolsFrm and SearchCardInputFrm repeat this block word for word. FixedDialog already holds the look these small dialogs share (Frame, WhiteBackground), so the body-drag behaviour belongs there too. I'll add a helper that takes the dialog and the event. It returns false for any non-left press and true for any left press. Each handler then forwards to QDialog only when the helper returns false.

One detail has to survive. A left press with no window handle is still consumed, not forwarded, which matches the current early return. The FixedDialog header needs only a forward declaration of QMouseEvent. The .cpp needs QMouseEvent and QWindow. A check should pin down that right or middle presses still reach QDialog and that a left press never does.